The software-counter calls (KD_RX_SWC_SetMode, Start, Stop, SetCount and GetCount) are written as exported C functions that take a raw handle. Each one checks that handle itself and then looks the device up again to send. Because of this, the counter logic cannot be driven from code that already holds a validated device entry, and it sits apart from the rest of the device layer. I want the counter behaviour to be reachable on an already-checked device. The exported calls must behave exactly as before: same checks in the same order, same trace texts, same return codes.

Today every helper in this header is keyed on a KD_HANDLE. CheckChannelCall runs CheckedEntry on the handle, returns KD_INVALID_HANDLE if that fails, and then refuses a bad mask or a missing value pointer with a single trace text through RefuseArguments. SendChannelCommand goes through CheckChannelCall, runs the optional beforeSend hook, and passes EntryOf(handle) to protocol::NoDataCommand. SendValues and ReceiveValues look the entry up again with EntryOf(handle) to pass to the protocol call, and move big-endian values through a buffer of kLongestValueRun bytes. So every operation checks the handle and then resolves it a second time.

I am moving the counter operations into the device layer as device::SetCounterMode, StartCounters, StopCounters, SetCounterCounts and GetCounterCounts, each taking a DeviceEntry&. The exported KD_RX_SWC_* entry points will probably live in a separate exports file and do the handle check there. The problem is that none of the helpers here work on an entry. I need to split the handle check away from the argument checks. The handle-based forms must stay working, because the timer code and probably other callers still pass handles.

My plan is to pull the mask and pointer check into its own function, CheckChannelArgs, which takes no handle. CheckChannelCall keeps its signature and behaviour: it still returns KD_INVALID_HANDLE first and then delegates, so its existing callers see no difference. SendChannelCommand gets an overload that takes DeviceEntry&. It does only the argument check and hands the entry straight to NoDataCommand. The handle overload keeps the same parameters and default argument. It calls CheckedEntry once and forwards the entry the returned pointer points to, which also removes the extra EntryOf lookup. SendValues and ReceiveValues change outright to take DeviceEntry& rather than gaining an overload. Their callers are few and explicit, and two template overloads that differ only in the first parameter type would be more to maintain for no real benefit. The handle-based timer calls can wrap their handle in EntryOf(handle) at each call site, since they have already run CheckedEntry or CheckChannelCall before reaching the send.

Order matters in the handle overload of SendChannelCommand. An invalid handle must return KD_INVALID_HANDLE before the mask is looked at, exactly as before. The entry overload has to run the mask check before beforeSend, so the hook still only fires once the checks pass. The refusal text "[Error] Channel is Invalid\r\n" stays the same. In CheckChannelArgs, passing pointerGiven as true for start and stop keeps the combined refusal from firing on the pointer alone.

Outside this header, the counter source becomes namespace-scoped device code that includes device/counter.h and calls CheckChannelArgs, the entry form of SendChannelCommand, SendValues and ReceiveValues. Every SendValues and ReceiveValues call in the timer file switches to EntryOf(handle). I still need to search for any other callers of SendValues and ReceiveValues, because after this change a handle argument will no longer compile, and each remaining use needs the same wrapping. I also need to confirm that the exports wrapper checks the handle with the counter's own trace tag, so the trace output is unchanged.

For tests, I want each exported counter call to return KD_INVALID_HANDLE on a bad handle and to send nothing. An invalid mask should give the argument refusal. A null pCount on SetCount and GetCount should give the combined refusal text. Valid calls should produce the same command codes and big-endian payloads as before. The timer calls are worth a regression pass on the same points, with an extra check that the beforeSend hook runs only after a successful mask check.